In plain mode a signed query travels in the clear, and the endpoint currently accepts whatever request comes under a query whose signature verifies. Someone who sees one genuine delivery can reuse its query with a different body, or shift the timestamp into the nonce, and the endpoint will run searches, apply operator commands such as pausing or changing the welcome text, or answer a verification. A query WeChat signed should count only for the request it came with. Signed queries that lack an all-digit timestamp or a nonce should be refused, and the log should say which of the two happened.

Today `AdmitRequest` refuses a signed request only when its timestamp falls outside `maxClockSkew`, and it skips that check when the timestamp is empty. The comment there relies on the signature check to catch that case. But the signature is computed over token, timestamp and nonce joined together, so it cannot tell where the timestamp stops and the nonce starts. A query with `timestamp=` empty and the old timestamp placed at the front of the nonce still verifies, and it gets past the clock check too. Separately, in plain mode the query signature does not cover the body, so a query seen once can sit in front of any other body for as long as its timestamp stays within the skew.

I am treating these as two separate refusals. The first is about form. WeChat always sends an all-digit timestamp and a non-empty nonce, so whenever signatures are checked (a verification, or a POST with `checkSignature` on) I refuse anything else as `kMalformedQuery`. This runs before the clock check and does not depend on whether the clock check is enabled. The clock check then only ever sees a well-formed timestamp. Tightening the skew would not help here: an empty timestamp has no value to compare, and a query reused within the window passes any skew. The second refusal is about reuse. A query that verifies but was already seen with a different request gets `kReplayedQuery`. I expect it to need a small record of seen queries, probably under delivery, passed into `DecideRequest`. The `DecideRequest` call sites that use a positional `nullptr, now` then move to an options form such as `{.now = ...}`. Both outcomes go at the end of the `Outcome` enum, `kOutcomeCount` moves to the new last value, and the name table needs "malformed query" and "replayed query".

Edge cases. A signed timestamp like "+170..." and a timestamp with a trailing letter must count as malformed, not be parsed leniently. An empty nonce fails just as an empty timestamp does. A verification GET needs a nonce now, so existing admission cases that had only a timestamp gain `&nonce=1`, and the old "none: left to the signature check" case goes away. The record of seen queries should be keyed by the query and compared against the request it first came with. My guess is that WeChat resending the identical delivery should still go through, but that needs a look against how retries are handled.

This changes some existing tests. In the unsigned-messages process test, half of the twelve "signature mismatch" lines turn into "malformed query", because those requests carry no query at all, so I count each phrase and expect six of each. The safe/compatible mode test sent two different bodies under one query. That is exactly what now gets refused, so each delivery gets its own nonce, 1234 and 1235, the way WeChat signs them.

The new end-to-end test should reproduce the scenario itself. Send one genuine search so the fake video site records one request. Then take that query and put it in front of a welcome-change command, a pause command and another text, both as-is and with the timestamp moved into the nonce, and also build a verification GET in the shifted form. Send each forged request twice and expect an empty body every time. After that, check that the site still has only one request, that the settings file never contains the new welcome text, and that subscribe still returns the original welcome.

Finally, the test must show that real deliveries still work. A pause sent under its own fresh query is obeyed, and I poll subscribe until the maintenance reply appears. After SIGTERM and a clean exit, the error log should contain both "malformed query" and "replayed query".